Several files in the command-line tool, including the recipe check output code, do not match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces unrelated churn, and later changes pick up noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour or to the text the tool prints.

In this file the code already works. EntryLine builds its list of words for each recipe entry. PlanLine formats the firmware label and the per-camera plan line. RunRecipeCheck prints the recipe header with its "sound" verdict and optional ", signed" suffix. The trouble is only layout. The EntryLine initializer puts two elements on one continuation line where the formatter wants one per line once the list wraps. The firmware ternary and the QStringLiteral chains in PlanLine are broken at places the formatter would not pick. The PrintLine call in RunRecipeCheck hangs its argument off the first line instead of wrapping after stdout. The other touched files show the same pattern: over-long calls, hand-wrapped conditions, and odd spacing before a closing brace in a test table.

I'll run the formatter with the project's configuration rather than re-wrapping by hand, so the result is exactly what later formatter runs reproduce and stays stable. Every call, argument order and string literal has to stay identical. In PlanLine, the chained .arg(entry).arg(file) and the multi-argument .arg(label, firmware, Verb(...)) keep their current forms. Merging or splitting them could change how placeholders are substituted. The same care applies to the concatenated JSON literal in the recipe test, where only the indentation of the pieces may move.

No new test is needed, because nothing observable changes. The existing recipe and CLI tests should pass unchanged, and that is what pins the printed plan lines, entry lines and recipe header. A second formatter run over these files should leave them untouched. That confirms the layout is settled.